The headless throw simulator runs one throw at a time, from a named part, a random point, or a single click pixel. To find out where on the standing figure a shove pays off, someone has to try clicks one by one and compare the scores by hand. The tool should be able to sweep click positions across the whole figure in one run, throw from each, and write an image of the scores with a colour scale that marks the best spot. The grid spacing and the number of threads should be adjustable so a user can trade detail against time.

Right now main parses the options into a ThrowSimOptions and hands them to runThrowSim. That function can turn a click pixel into a part and a point, but the code that does it lives in ThrowSim.cpp's anonymous namespace as readyCamera and pickAtPixel. The flight is an inline loop that calls game.step() while the phase is Flying and then reads state.damageScore. A map needs the same two steps for every grid point, so I am moving the picking and flying into a shared ThrowSteps header. pickAtPixel drops its physics argument there, and flyAndRecord returns a ThrowRecord that carries the score. runThrowSim keeps its behaviour but calls these shared steps. That leaves a separate map command free to reuse them rather than copy them.

In main I add --map FILE for the PNG path, --map-step N for the grid spacing, and --threads N for the worker count. Each of the last two goes through parseCount with a low of 1, and I cap them at 256 and 64 so a typo can't ask for something absurd. Their defaults belong to ShoveMapOptions, and the usage text gives 6 for the step and one thread per core. A map shoves at many points, so it makes no sense together with --part, --random or --click. When any of those is set I reject the run with exit code 2, just like the existing --part/--random clash. Only gameDir is carried over into the map options. runMapCommand then returns success or failure, which becomes exit code 0 or 1.

Tests should check that a small map writes a PNG and exits 0. They should check that --map with --click, --part or --random exits 2 with the message. Out-of-range step or thread values should fall through to the usage error. A plain single throw should print the same line and score as before the refactor.